The seal service still carries dead code. This includes a static helper that turns a task state code into display text, a parameter-block writer, and a kept copy of the configuration that no operation reads. None of it has a caller any more. It adds clutter and makes the documented locking table claim more than is true. This unused code should go.

Today seal_service::task_state_text maps task state codes to GB-encoded labels via gb(). Codes 5 to 8 and 10 to 14 each get a label, and any other code falls back to std::to_string. The header also declares write_machine_param_block and a cfg_kept member whose comment says it is kept but used by no operation. The locking table says the link's opening_mutex guards both cfg and cfg_kept. Nothing calls the text helper, so I remove its definition and its static declaration in the header. I also drop the unused block writer's declaration and the cfg_kept member, and narrow the opening_mutex row to cfg alone.

I remove these rather than keep them "just in case". Dead helpers tend to drift from the real state handling, and a stale lock table misleads readers. Before deleting, I still need to grep for any remaining callers of task_state_text, write_machine_param_block, or cfg_kept, including the link's hooks that write cfg. No behaviour changes, so the test is simply that everything builds and the existing tests pass.